When a save-path test finds that the old file's bytes changed, the failure report dumps the file contents side by side. That is long, may hold unprintable bytes, and hides the point. The failure should instead say plainly that the old bytes changed.

Two checks compare file contents against old_text with EXPECT_EQ. The second is in every_path_keeps_the_old_bytes on the target file. The first is in the hard-link case's check on linked.md. On failure, gtest prints both operands in full. That probably includes whatever partial or garbage bytes a broken save left behind, so the output is noisy and hard to read. What matters to the test is only whether the contents are equal, not a diff of two blobs. I switch both checks to EXPECT_TRUE on the equality. In the shared helper I add the message "the old bytes changed" so a failure names the broken promise.

I leave the other checks as they are. The answer-versus-error EXPECT_EQ still prints both strings, because those are short and readable. no_temporary_in, path.check and done stay unchanged. The hard-link lambda gets no custom message. That is probably fine because the case description already identifies it, though a message could be added later.